The main dialog and the options dialog read and change shredding settings such as the pass count through a process-wide global. Each test and benchmark that builds a dialog therefore shares the same state. A pass count one test or tool sets carries into the next, and nothing makes clear which settings a given dialog works on. I want the settings the application owns to be handed explicitly to each dialog, so each test, scene or bench tool can use its own fresh settings. The shredding behaviour and the existing test checks should stay the same.

Right now `CAshgrindDlg` is built with only an optional parent widget. The pass count lives in a global `PassCount` declared in `shred/PassCount.h`. The bench programs show this: they include that header and assign `PassCount` directly before building the dialog, one from a `--passes` argument and one from an optional third argument that falls back to `kDefaultPassCount`. Every dialog in the process sees that one value. In the command tests in this file, each test just writes `CAshgrindDlg dlg;` and inherits whatever the global holds at that moment.

That is the problem. State leaks between tests and tools, and the dialog's dependency is invisible in its interface. Any test that touches the pass count, directly or through the options dialog, changes it for the tests that run after it. The test order then quietly matters.

I will give `CAshgrindDlg` a constructor that takes an `AshgrindSettings&` and keeps it as a reference member, `m_settings`. `COptionDlg` gets the same treatment. It has to be a reference and not a copy, because the dialog both reads and changes the settings, and the caller must see those changes. I will not give the parameter a default that points at some shared instance. That would bring back the hidden global under another name, and every call site would still compile without saying which settings it means. Another option is to keep the global and reset it in each test's setup, but that only hides the leak and leaves the interface lying about what the dialog depends on.

Lifetime is the edge case that needs care. The dialog holds a reference, so the settings must outlive it. In the tests here, I declare a local `AshgrindSettings settings;` on the line before `CAshgrindDlg dlg(settings);`. The settings are then constructed first and destroyed last. The screenshot scenes hold the dialog as a struct member, so `settings` must be declared above `dlg` in `MainScene` and `OptionsScene`. Members are initialised in declaration order, and the brace initialiser `dlg{settings}` would otherwise bind to an unconstructed object. In the bench tools, the `--passes` or PASSES value now goes into `settings.PassCount` before the dialog is built, and the include switches to `settings/AshgrindSettings.h`.

Beyond this file, every place that constructs either dialog has to change: the performance drop test, the accessibility, fonts and text skin tests, the scene structs, and both bench mains. The main program's own construction probably needs the same treatment and still needs a look. Code inside the dialog that used `PassCount` should read `m_settings` instead, and I'll search for remaining uses of the global.

For tests, the command tests here keep every existing comparison. The check I want is that each one builds its dialog on a freshly default-constructed settings object, so none of them depends on what an earlier test did. The accessibility test that calls `SetPassCount(7)` on an options dialog with its own settings shows the intent: changes stay in that test's object. A worthwhile addition is a test that sets a pass count on one settings object and confirms the dialog built on it uses that value, while a second dialog built on fresh settings does not.